When a MusicXML file puts two systems on each page, the pages that need no closing up should place their systems where the file says. The first system should sit at the file's top-system distance below the top margin, and the second at the file's system distance below the first. Today only the staff distances within a system are checked against the file. Systems on pages with room to spare can land elsewhere, so the layout drifts from the engraver's intent even when nothing forces it to.

The existing test, APageOfTheFileHoldsItsSystems, lays out madrigal_two_systems_a_page.xml. It checks that there are three pages of two three-bar systems, that nothing goes past the bottom margin, and that the distance between staves inside each system stays within 15 in 100 of kFileDistance. It says nothing about where each system sits vertically. So for pages two and three, where the comment implies no closing up is needed, the placement of the first system and the gap between systems are unconstrained. The values I expect from the file are 70 tenths from the top margin to the first system and 110 tenths between systems. The layout code should honour them when it isn't squeezing a page, and it may not do so now, so that part of the engine still needs a look.

To pin this down I compare against the top margin in screen pixels. I read dTopMargin in tenths from score->Page.Tenths and convert it with ScreenPixelsPerInch() / 254.0 * 8, a factor that is probably tied to how tenths map to millimetres in this project and is worth checking. That conversion needs platform/gui.h. I measure one tenth from the first staff's own height as 40 tenths, so the checks don't depend on the staff scale. I loop over page indices 1 and 2, skipping the first page. For each I assert SystemCount is 2, take the first row of system 0, its last row, and the first row of system 1. I expect the first system's top line 70 tenths below the margin, and the gap from system 0's bottom line to system 1's top line to be 110, each within 6 tenths, a bit over half a staff space of 10 tenths. I also extend the test's comment to say this.